The game launch, the patch cycle and the installation check all depend on one wide window interface. Anything that uses them, whether the console verify command or a unit test, has to implement every method of that interface, including downloads, timers and button toggles that these classes never touch. Each of those places ends up with its own copy of a do-nothing window. I want each class to ask only for the pieces of the window it actually uses. The launch tests should then share one fake instead of defining their own.

Right now GameLaunch takes a single StageHost& and reaches everything through it. It reads and writes the shared state via host_.state(), sets marks with setMarkOn, reports failures with setStatusYellow, setStatusText and logbuch, and ends with closeWindow or minimiseWindow. StageHost also carries Ermittledownload, HTTPDownloadFile, armTimer, setProgress, setInstallPathLine and the button toggles. So the fake host in this test file overrides sixteen methods, and half of them do nothing. The console command's ConsoleHost does the same just to hand a SharedState to InstallationCheck. The wide interface is the cause. Every consumer pays for every role.

I'm splitting the host into the roles the callers actually use. SharedState is passed directly as a plain reference. StatusLog covers status text, yellow and logbuch. ReadyChoice covers marks and the start and settings buttons. GameWindow covers close and minimise. Downloads and Chain cover what PatchCycle needs. GameLaunch's constructor becomes (SharedState&, StatusLog&, ReadyChoice&, GameWindow&, openSettings, starter). InstallationCheck can take the state alone, which lets the console command drop ConsoleHost and build a SharedState on the stack. I could instead keep StageHost and add a default no-op base class. That would hide the width without removing it, and GameLaunch would still be able to call download or timer methods it has no business with. Separate references make each class's needs visible in its signature.

For the tests, I move FakeHost into a shared support header as ruz::test::FakeHost. It implements all the role interfaces, so one object can be passed in every role slot: launch(host.shared, host, host, host, ...). Its recording members get names that fit a shared fake: marksOn, logLines, closeCalls and minimiseCalls. It keeps status, yellow and shared. Every assertion on a renamed member in this file needs renaming to match, but the expected values stay the same.

I'm also dropping the constructor's fallback that replaced an empty starter with platform::ExecuteFile. That default was the only reason game_launch included the shell header. Callers now pass the starter explicitly, and the two tests that really start a process pass ruz::platform::ExecuteFile themselves. That means this test file includes platform/shell.h and no longer includes app/stage_host.h. The production caller that builds GameLaunch probably needs to pass ExecuteFile as well. I still need to check that no call site relies on the old null default, because an empty std::function would probably throw when it is invoked.

isPlainFileName moves out of the patch cycle into core file-name helpers, alongside pathBelow. I'm removing the ClientProgram.PlainFileNames test from this file because it doesn't test GameLaunch. Its cases need to live next to the new home of the function, which I still have to confirm or add, so the coverage of ".", "..", separators, colons, control characters and 0x7F is not lost.

The launch tests should still pin down the same things. Marks stay mutually exclusive across the server clicks, and the 1024 toggle is reflected in marksOn. The settings callback fires once. A successful start closes or minimises exactly once, depending on the settings file. A missing local version file, a non-plain or outside client name, and a failed start each leave one log line ending in "(Button1)", make no close or minimise call and start nothing. Unworded failures reach exactly one error box without turning the status yellow. All of these check that the role split changes wiring only, not behaviour.